The release tests check that once the host lets go of the Pelmora component, nothing more goes out on the line and no further step runs. They cover a release from StartExperiment, from PelmoraError and during a pump wait, but not a release from inside a DataReceived handler while a memory download or a scope read is delivering records. That path matters because block transfers are now to treat a host's stop as "finish the current block". A release must still end the transfer at once: no more records delivered and no more commands sent.

Right now the release test drives each case through a fake COM3 that answers only a fixed set of commands: identification, a few settings, and a fallback. Nothing in it answers the Aster memory commands (s{80,10}, s{80,11,1}, s{80,12,...}) or the scope block reads (s{88,2,...}). So there is no way yet to run a download or a scope read far enough to release in the middle of one. The hook points are StartExperiment, PelmoraError and the host's onPump. A release from the record callback is not exercised at all.

That gap matters because RunBlockRead is being split. Until now a single `ended` predicate covered the host's stop, a pending close and an abandoned host, and deliver returned false on any of them. After the split, the stop only ends the transfer after the block under way. A close asked for from an event, or a host that let go, still ends it at once, through deliver's return value and the link's Abandoned(). A release from DataReceived is exactly the abandoned case. I want a test that would catch it if it fell into the "finish the block" path with the stop.

To feed the transfer, I give the fixture a `memory` map that the answering lambda checks before anything else, which means capturing `this`. The map is cleared for every case and only filled with the canned answers after Connect, and only for the DataReceived cases, so the other cases and the handshake see the fake exactly as before. The canned memory describes bank 1 as 90 samples of channel A, answered as three blocks of 30 built with EncodeDataBlock. The scope buffer is likewise three blocks of 30 at positions 0, 30 and 60. The download case calls HighSpeedExplorer and LoadMemoryData(1, true). The scope case sets a scope sensor, switches CHInputMode to Scope, starts with Pelmora(true) and calls ReadScopeData(true).

The release point is the tenth record. That choice is what makes the test discriminating. Ten lies inside the first block of 30, so if a release behaved like a stop, the handler would see records 11 through 30 before the transfer quit. Releasing on a block boundary could not tell the two apart. I count records in the handler and assert afterwards that exactly the tenth was the last one delivered. The existing check that the wire is empty after the release point covers the other half: no request for the next block, which matters now that a download sends the request for the block after its last one.

These cases use an empty "after" command and -1 for maxPumpsAfter, because the release comes from the record callback and not from a pump. Pump counting would also depend on how the link waits between blocks, which is not what this test is about. The existing `released` assertion still guards against a setup in which the tenth record never arrives. That would happen if a canned answer were wrong or a command string drifted.

I also need the DataBlock header for EncodeDataBlock, plus <map>. The ReleaseIn enum gains a DataReceived value that the dispatch registers through p->DataReceived. Whether both canned block sets should be encoded in the Aster format, or the scope ones in the Scope format that the high-speed test uses, still needs a look against how ScopeRead decodes them.